Several annotation-parsing sources each keep their own private copies of the same small text helpers: the blank test, identifier start and continuation tests, blank skipping and identifier-end finding. The copies can drift apart, and some already differ slightly. I want one shared set that the call-string parser, the block scanner and the comment reader all use. Parsing results must stay exactly the same. Separately, call-string parsing should not spend work building debug log text when debug logging is turned off.

In the call-string parser, an anonymous namespace defines `is_blank` (space, tab, carriage return), `is_ident_start`, `is_ident_char`, `skip_blanks` and `identifier_end`. The block scanner and the comment reader each carry their own `is_blank`, plus member `skip_blanks` functions bound to their `t_`. I plan to move these into one shared scanning header that takes the string explicitly. Callers then become `skip_blanks(t_, pos)` and `identifier_end(t_, p)`. I'd rather do that than keep the member wrappers, because a wrapper is only a one-line forward and hides which string is being scanned. The call-string file includes the new header and keeps only `blanks_then` and `add_arg`, which are specific to it.

One catch is that the declaration matcher's `is_blank` also treats '\0' as blank. If it switches to the shared one, it changes behaviour. It probably needs its own variant, something like `skip_decl_blanks`, so the shared version can stay at space, tab and CR. Other users of the old helpers still need a look so that nothing ends up with duplicate definitions at link time.

While I'm in `add_arg` and `parse_call_string`, I'll put the `log_debug` writes behind `log_debug.enabled`, so the stream formatting is skipped when logging is off. I'll also move the argument name into `emplace_back` instead of copying it. Tests should pin down that parsed argument names are unchanged, that tabs and CRs around arguments are still skipped, and that an identifier starting with a digit is still rejected.